The quick dial list can only be driven with the mouse. A double click takes the selected number and a right click hides the list. Keyboard users need the same two actions: Enter or Return should take the selected entry, and Escape should hide the list and leave the typed number as it is.

Today the form's eventFilter only looks at mouse press, release and double-click events on ListBox1's viewport. ListBox1DblClick takes the selection, and ListBox1MouseDown with the right button hides the list. Key presses on the list itself go straight to the QListWidget, so Enter and Escape do nothing useful. The simplest fix is in the same filter. I catch KeyPress on ListBox1, which is the list and not its viewport, because keys go to the focused widget. Return and Enter call ListBox1DblClick, Escape calls ListBox1MouseDown(Qt::RightButton), and both run under platform::guarded the way the mouse paths do. I consume the event so the list's own handling does not also run. Reusing the mouse handlers keeps both routes behaving the same. I still need to check that the filter is installed on ListBox1 itself and not only on its viewport.

The test needs a driver helper, key_click_quick_list, that focuses the list, selects a row and sends a key. The list holds "333" and "222", and the typed number is "555". Selecting row 1 and pressing Return or Enter should give "222", and Escape should keep "555". In every case the list should end up hidden.